The XLIFF reader and the generic XML tree reader each keep their own copy of the parse-error reporting: the too-deep marker and the mapping of Xerces-C and memory exceptions to errors. The copies have already drifted, since the tree reader drops the document path on memory exhaustion. Both readers should report parse failures identically.

Today ReadXLIFF and ReadXMLTree each define a TooDeep struct, each have a helper that pushes an error with path, line, column and reason (ThrowParsingError in one, ThrowTreeError in the other), and each have a chain of catch clauses that is the same apart from the XLIFF reader's NotXLIFF case and the memory branches. That chain covers TooDeep, SAXParseException, SAXException, XMLException, OutOfMemoryException, std::bad_alloc and a catch-all. The tree reader's memory branches push VE_MEMORY_FULL with no "path" parameter. I'm moving TooDeep, ThrowParsingError and one function that rethrows the current exception and maps it into the shared marlo header, next to CreateLockedDownReader and EmptyEntity. Each reader then keeps only a catch (...) that calls ThrowCurrentParsingError. The XLIFF reader catches NotXLIFF before that, and must keep doing so.

A single handler called from inside the catch block keeps the mapping in one place. A macro or a templated wrapper around parse would not fit as well, because the XLIFF reader needs its own NotXLIFF case first. The header needs basalt types and a forward declaration of VString. The readers can drop the Xerces exception includes and <new>. Tests should pin down line and column for deep nesting and malformed input, the reason text, and memory-full errors now carrying the path in both readers.